Many tests set up a file that exists in both the original and the modded tree by writing it twice, once per tree, each time spelling out the native path prefix by hand. The scan tests carry their own private helper with a different folder layout. I want one shared way to say "this path holds this in original and that in modded", so setups read plainly and cannot drift apart.

Today the CLI tests for dry run and nothing-changed, like several other suites, call WriteFile once with c.original plus Native("/...") and once with c.modded plus the same path. That is repetitive, and a typo on one side quietly produces an added or missing file instead of a pair. The Scan fixture already has a Both helper, but it is bound to its own TempDir with orig/mod subfolders. I could copy that helper into each fixture, but then the layouts keep diverging. Instead I put Both on JobTrees as a const member that writes the relative path under original and under modded. Scan then derives from JobTrees and uses its trees and Run. Cli probably gets the same helper the same way, but how Cli relates to JobTrees still needs a look.

Relative paths with a folder, such as "sub/changed.dat", go through Native, and WriteFile must still create parent folders as before. Only paths that exist in just one tree, like added.dat, stay as single WriteFile calls. Behaviour must not change. The dry-run test should still list sub, changed.dat and added.dat in copy order and write nothing. The nothing-changed test should still leave no destination and report "nothing new or changed".